When the audio output disappears while the launcher runs, every sound stops for the rest of the session. This happens when headphones are unplugged, a USB card is removed or the sound server restarts. Nothing recovers, and nothing tells the user why. Instead, the sounds should move to the default output and carry on as they were. Looping sounds may restart from their beginning. The user should see one line naming the output that went away, and one naming the output that now plays. Tests need a way to simulate this on a loopback device.

Today AlDevice opens one ALCdevice, builds its context in SetUp and keeps it for its whole life. If the output vanishes, OpenAL Soft marks the device disconnected and every voice goes silent. Nothing in the class notices. The listener gain is also only written straight to AL in Primary::ApplyVolume, so a fresh context would lose it. I plan a separate OutputWatch with hooks (connected, running, wanted, reopen, lost), so the device only answers questions. On a real device it runs on its own thread, kicked from WakeOutput, because it only needs to look while the output runs. A loopback device is stepped by tests instead.

Reopen has to rebuild the context, the listener and every voice from the layer's own record: samples, play state, volume, mode and position. The AL objects die with the old context, so restoring from them is not possible. That means keeping listenerGain on the device and reapplying it in SetUp, and remembering outputName_ there for the lost message. OpenAgain reopens the same kind of handle silently, and a shared OpenLoopback helper keeps both paths identical.

There are threading edges. The watch thread reads state under the device mutex, so Render must take the guard too. The destructor must reset watch_ first, since a step may be waiting on the device. For loopback, SimulateLoss makes Connected report false until Reopen clears it. Tests should call DisconnectLoopback, then WatchLoopback, and check that a playing sound is heard again afterwards. They should also check that without a sound wanted the output stays lost.